When the About window opens and its animation clip is not usable, the program punishes the user for it. If the clip is missing or unreadable, or the player refuses it, the whole program ends at once. If the clip has the wrong length, the About window shuts itself. The clip is only decoration and should never decide whether the program keeps running. Whatever is wrong with the clip, the About window should open every time as usual. It should show the clip's still picture where the animation would be, with no message, and the program should go on normally.

Right now Form_Activate builds the clip path from the main window's Text14 field and runs ClipFile::check on it. If Text14 is missing, or the check returns Unusable, it calls endProgram. That asks the environment's exit handler to end the program with ActivationFailureExitCode. A WrongLength result closes the window instead. A player whose setFileName returns false also ends the program. So a missing or unreadable file decides the fate of the whole application, and a badly sized one that of the window. I want every one of these cases to land in the same place. I also want to drop endProgram and the exit-code constant, and to stop including the programexit header.

I could keep the switch and make each branch a no-op, but that would leave a blank hole where the player sits. It is better to swap the player widget for a StillClipPlayer. The new widget takes the player's object name, geometry and visibility, and I stack it under the old widget before deleting that one. It also gets the form's event filter so it still takes the clicks the player took. I replace the entry in m_controls and update m_player so later lookups by name find the new widget. Form_Activate runs on every activation, so showStillClip must be idempotent. If m_player's widget is already a StillClipPlayer, it returns and does nothing. With that in place, the whole check becomes one condition: no Text14, a check result other than Accepted, or a refusal from setFileName.

The header comment for Form_Activate and the declaration of showStillClip change to match. The ClipFile comment should state that a directory or a FIFO counts as Unusable, and that check probably still needs a look to confirm it.

The tests should open the window twice, and each time confirm that it stays open with a still picture in the player's place and the program still running. The cases to cover are:
- no file;
- a directory in the clip's place;
- a FIFO in the clip's place;
- a file without read permission (skipped when running as root);
- lengths one byte short, one byte long and empty;
- the right clip refused by the player, which needs the recording player to be able to refuse files.